The choke search treats a failed fluid property call as if it were a huge flow. When p or rho comes back as 1e20 or NaN, it can pick a bogus maximum. Steam from low-pressure stagnation states hits this below the triple pressure. A failed property should count as no flow, so the element is refused cleanly and does not take a nonsense choke.

Today choke_flow takes the stagnation enthalpy b.isd_i2wx[i][m] and subtracts w²/2. It gets p from H2_FLUID_P_IS at entropy b.isd_s1[i][m], then rho from H2_FLUID_RHO_PI. It returns rho times the blade area, the admission factor, the area factor and cn without checking anything. Fluids answer 1e20 for a state outside their range. The golden-section search maximises this flow, so a 1e20 rho looks like the largest flow there is. The steam bound can reach below the triple pressure from low-pressure stagnation states, and then the search locks onto garbage. A NaN makes the comparisons meaningless.

I'll treat any p or rho that is NaN or above a threshold of 1e19, a tenth of 1e20, as failure. A negated comparison catches NaN too. On failure I return -w, which is negative and grows worse with speed, so the search moves away from that region. Clamping to zero was the other option, but it would leave flat plateaus with no gradient. Returning zero flow alone would not steer the search anywhere.

The existing non-finite-accuracy test used nan_fluid. It now needs a different route to NaN, so it should inject NaN element flows through the loss step. A new test should pin down the NaN fluid case. bestXN should return 3 and print "ChaVel severe error: G2 > Gmax calculation failed!". The corrupted-output test probably also has to set cyld_Gv to NaN through a loss step instead of setting it directly.